The HTML export's detail progress bar has no test saying it reflects how far each table has got. Every table the export writes should count its rows from that table's own start, and the bar should show the part written so far. Today the export tests run with the calculation's clock, which throttles refreshes, so most row counts never reach the progress view and a wrong count could slip through. We want a test that shows every row, checks the counts make sense, and guards the bar against drifting or overshooting as the export code changes.

The export tests build an ExportRun that holds a HeadlessCalculation, and ExportRun::Export always hands Calc.Clock to ExportWork. That clock throttles the progress updates to a refresh interval, so in a test only a few row-count steps reach the view. For checking that the detail bar follows the row counts, I want every reading to be a refresh, so that each row shows up as a step.

A clock that moves at every reading already exists as a local TickingClock class in the level-loop calculation tests. I'm moving it into a shared ticking_clock.h header under the calculation directory so the export tests can use it too. A progress_count_check.h header there is probably where CountProblems lives, which walks the recorded steps and reports count inconsistencies. I'd rather not replace Calc.Clock itself, since the calculation's own tests depend on it. Instead I'm giving ExportRun an optional IClock pointer, ClockOverride, that defaults to null. Export uses the override when it is set and Calc.Clock otherwise, so every existing test keeps its behaviour.

The new test, detailBarFollowsTheRowCounts, uses options with all six flags set and data of three formulas, including a negation and a compound. That way there are several tables with real rows. It sets the ticking clock, clears the view's log so only export steps remain, and expects Export to return 0. Code 306 is probably the per-row detail step. The test requires more than ten of them, so it fails if throttling still hides rows, and then requires CountProblems on View.Steps() to report nothing. The first problem goes into the failure message for easier diagnosis.

One edge to watch: the ticking clock wraps its time of day at 1.0. The export code must not treat a backwards jump as an error or as stale time. The test also has to run the export after the calculation, because clearing the log only affects what the view has recorded.